The X11 global hot-key code and the X11 window-system code each carry their own copy of the same xcb plumbing. Both have a malloc-owned reply wrapper, both fetch the XCB connection through Qt's X11 native interface, and both collect the root windows from the setup's screen list. The two copies can drift apart. Each file should use one shared helper instead, and behaviour should stay as it is today.

Right now the X11GlobalHotKey constructor asks qGuiApp for QNativeInterface::QX11Application to get its connection, and it falls back to nullptr when there is no app or no X11. It then walks xcb_setup_roots_iterator to fill m_roots. At the top of the file it defines a FreeDeleter plus a Reply unique_ptr alias, which is why it includes cstdlib and memory. X11WindowSystem has the same deleter, the same alias, the same connection lookup and the same root loop, and it also has its own internAtom. Since the duplication spans files, I'm moving these pieces into a shared Xcb header. It provides Xcb::Reply, Xcb::connection(), Xcb::roots() and Xcb::internAtom. Both files switch to it in the same change.

Here I bring in Xcb::Reply with a using-declaration so the existing Reply<...> call sites compile unchanged. The constructor becomes m_connection = Xcb::connection() and m_roots = Xcb::roots(m_connection). The early return on a null connection has to stay exactly as it is, because without it xcb_key_symbols_alloc and installNativeEventFilter would run with no connection. The cstdlib and memory includes are no longer needed here. I still need to check that the helper keeps the qGuiApp null check and keeps roots in screen order. A test should confirm that without X11 the object constructs with no connection, and that on X11 it still finds every root.